The mass fields in the sieve dialogs and property pages accept any text. If someone types or pastes letters into a mass (for example "abc" or "12a"), the entry is not refused. It should be refused, keeping the previous value, so that the sieve loss and the verdict are not computed from garbage.

Right now CPropPage1::Erzeuge builds the sample mass, sieve loss and mass-after-sieving fields with a plain addEdit(id), and the same is true for the mass inputs on many other pages: the wet page, the TrNa rows, the 2-stage, 3-sieve and 4-column dialogs, the WBS2 page, the price field and the WTS Durchgang field. A plain edit takes any characters. I will switch these to the existing pf::EditNumber style so the field itself refuses non-numeric text. That is better than validating in each page's update handler, because the rejection happens in one place and also covers typing and pasting. For WBS1 the first column currently uses pf::EditSingle, so it changes to pf::EditNumber. I also probably want an ErzeugeZahlenfeld helper on CPruefmethodeDlg, with ErzeugeEingabe taking a style.

The read-only and sum fields stay as they are. Siebverlust stays disabled but is still made numeric for consistency. The test should fill the masses (loss "0.0"), then type "abc" and paste "12a" into field 1000 and send KillFocus. Afterwards the field should still read "147.5", and both the loss and m_strStatus should be unchanged.